The report templates carry date-time patterns in their own notation: d/dd/ddd/dddd, m through mmmm for months, "mm" meaning minutes when it follows an hour, n/nn for minutes, yy/yyyy, s, z, and am/pm. There is no way yet to turn an event time into text by such a pattern. Qt's date-time patterns read the same letters differently, so reports would print wrong fields. Printed reports must show event times as they always have, for example "01 Mar 2016 11:05:07:pm", with English month and day names on any system locale.

The file already turns stored values into display text through FormatEventValue and the grid date-time helpers. Those serve the grids, not the templates. I could pass the template pattern to QDateTime::toString, but Qt's letters mean other things. In Qt, "mm" is always minutes and "am/pm" is not recognised as one token, so "dd mmm yyyy hh:mm:ss:am/pm" would probably come out garbled. QLocale-based naming would also follow the user's locale, while reports have always printed English names. So I am writing a small dedicated formatter, FormatDateTimePattern, and declaring it in the header next to a constant for the pattern reports use.

The approach is a single left-to-right scan. At each position I first check, case-insensitively, for the five characters "am/pm" and emit "am" or "pm", upper-cased when the first written letter is upper-case. Quoted text, in single or double quotes, is copied through without the quotes. An unterminated quote runs to the end of the pattern. Otherwise I measure the run of the same letter, ignoring case, and switch on it. For y, a run of three or more gives the year padded to four digits, and shorter runs give two digits. For d, one or two give the number, three the short English day name and four the long one. I use QLocale::c() for the names so the machine's locale never leaks in. For h, the hour switches to 12-hour form whenever the pattern contains am/pm anywhere, so 0 and 12 both print as 12. The letters n, s and z give minutes, seconds and milliseconds, with z padded to three digits only for a run of three or more.

The subtle part is m. I keep an afterHour flag that the h case sets and every other letter case clears. The default branch, which copies any other character unchanged, deliberately leaves the flag alone. That keeps the "mm" in "hh:mm" reading as minutes across the colon. A run of one or two m's while the flag is set gives minutes. A run of three or four m's is still a month name even after an hour. That matches the documented rule that minutes apply only for m or mm directly after an hour. An invalid QDateTime returns an empty string, not a bogus date.

Nothing else in this file changes. The report preparation code probably needs to call this with kReportDateTimePattern wherever event times are printed. I still need to check that the callers use it, and do not reuse FormatDateTime meant for the grids.

Tests should pin down a few cases. The report pattern on 1 March 2016 at 23:05:07 should give "01 Mar 2016 11:05:07:pm". Midnight should print as 12 am and noon as 12 pm. "AM/PM" should produce upper-case output. Month and day names should stay English under a non-English default locale. "mm" should be minutes after "hh:" but a month at the start of a pattern, and "mmm" after an hour should still be a month name. Quoted text should pass through unchanged. Other cases to cover are "yy" against "yyyy", "z" against "zzz", and an invalid date-time returning an empty string.